The records benchmark keeps its own copy of the make-ten window driver, including how it fills the answer box, when a set is over, and how a new set starts. It also keeps its own copy of the timed Enter loop. Both are near word-for-word duplicates of what the judge benchmark does. If the window or the timing method changes, the two benchmarks can drift apart and stop measuring the same thing. The records benchmark should drive permo8 and time each Enter exactly as the judge benchmark does, from one shared definition.

The records benchmark declares a private Permo8 class in an anonymous namespace, derived from bench::FormDriver<permo8::TForm2, false>. It writes the right answer, or the answer plus one, into Edit3. It counts a set as over once mondaibango() passes mondaimax(), and it clicks Button1 to restart. Its judge() then has its own QBENCHMARK body: restart if over, fill the box, release Shift so the Enter gate opens, time only the Return key-down into keyDown in nanoseconds, then release Return. The judge benchmark has the same loop. Its header now declares a shared judgeEnters(JudgeDriver &, bool right, QList<qint64> &keyDown) for that loop, with the description of the loop moved onto it.

My plan is to stop duplicating both pieces. I will include permo8driver.h in place of permo8/Unit1.h and windowbench.h. I will use bench::Permo8Driver in both judge() and recordAndAdd(), and call bench::judgeEnters(driver, right, keyDown) in place of the inline loop. I could instead lift only the loop and keep the local class. But the driver logic (which edit box, the over condition, which button restarts) is just as easy to let drift. Permo8Driver still needs a look to confirm three things. It must derive from JudgeDriver so judgeEnters accepts it. It must keep the drill() accessor this file uses. And recordedSounds() must still be reachable, because judge() compares sound counts against the number of key-downs judged.

The checks after the loop must not change. The number of new keyDown entries must still equal the number of sounds played since the loop began, and with records on every judgement must still be stored. A run of the records bench should show the same judged counts as before. It should also show that a restart across a finished set still happens inside the timed loop, now through the shared function.